The "first place not known" text is written inline inside PlaceNotKnown instead of sitting with the file's other message texts, so it is easy to miss when wording is reviewed. Some error strings also come back from functions as copies when a move or elision would do. The message text itself must not change.

Today PlaceNotKnown builds a const std::string not_known from a literal and returns it straight away when coverage.unplaced is PlaceUnknown::NotReadAgain. Otherwise it goes on to the name lookup and the switch, where not_known is probably handed to FirstPlace as its not_known argument. Every other fixed message in this file (kLacking, kBlank) is a constexpr std::string_view near the top, so I am moving this text there as a new constant. Because the local is const, returning it can never be a move. That early return therefore copies, unless the compiler elides it, which may not happen when other paths return other objects. I do not want to drop const from the local, since later paths still read it. Instead the early return builds a fresh std::string from the constant, a prvalue that is always elided. The local is built from the same constant, so both paths give identical text.

The same issue appears in TallyAndCheck in another file. There, const std::string message is returned when it is non-empty, so I am dropping const there to let that return move. A test should pin down the exact "first place not known" text for the NotReadAgain case. It should also check that the other unplaced kinds still produce their messages the same way.